The data store service reports database trouble only as log warnings. An operator has no running count of how often the database could not be reached, or of how often the service got back onto it after losing it. The service is gaining counters for sessions, refusals and commit groups, and the database side needs the same: a count of failed connection attempts and a count of reconnects after a lost or failed connection. These let monitoring catch a flapping or unreachable database without reading logs.

Today PostgresEngine::connect logs a warning on each failed attempt. It doubles pause_ up to kLongestPause and sets nextAttempt_. On success it logs "connected again" only when pause_ was non-zero. That tells me the last attempt failed. It says nothing about a connection that broke while in use. writer() just drops a broken writer_, failure() reports kUnavailable when conn.broken(), and begin() quietly replaces a connection that broke while idle. None of these paths records that the database was lost.

I plan to keep an atomic flag lost_ in the engine. It gets set on every loss path: a failed connect, a broken writer found in writer(), a broken connection in failure(), and the idle-break retry in begin(). Each failed connect also bumps counters().databaseConnectFailures. A successful connect does an exchange(false) on the flag and adds to databaseReconnects only when it was set. So the first connection at startup does not count, and one outage that takes many failed attempts counts as one reconnect. I make the flag atomic, not guarded by connectMutex_, because failure() and writer() set it from the writing side and probably do not hold that mutex. Keying the reconnect off pause_ instead would miss breaks that happen with no failed attempt in between.

Tests should check three things. A first connect leaves both counters at zero. Each failed attempt adds one failure. After a break, or after failures, the next success adds exactly one reconnect. The header needs <atomic> and the new member. The metrics counters header must define both counters.